When a centre has no key, a name that fills the whole name area runs straight into the telephone on the printed line. "IES Itaca" after a wide town comes out as "IES Itaca950…", so name and number can't be told apart. The last name column should always stay blank or hold the key, and over-long names should be rejected with a correct limit.

Today LayOutCentre lets an unkeyed centre use all kCentreTextWidth columns for town plus name. A keyed one gets one column less, and the key goes in that last column. The telephone is appended right after the text. So an unkeyed name that exactly fills the space touches the digits. With the wide town in the tests, a nine-character name like "IES Itaca" is accepted and glued to the number. The key character only happened to separate them for keyed centres.

I'm making the text width kCentreTextWidth - 1 in both cases and filling the final column with the key or a space. That beats trimming or padding the phone, because the key already lives in that column. The error message is built from textWidth, so it now reports the smaller limit. For the wide town that limit is 8 characters, not 9. Tests should change to match. "IES Jara" should lay out as "IES Jara " with column 45 blank. "IES Itaca" should now be rejected with "1 to 8 characters". The narrow and keyed cases should keep their columns.